The build-sheet PDF is meant to be printed and used as a cutting template. Nothing checks today that the printed template actually comes out at true scale. The existing sheet tests cover the listed parts, the page labels and the page count, but not the geometry. A scaling or offset error would slip through unnoticed, and someone would cut wood that is the wrong size. I want coverage that prints a small design's top endcap and confirms a few things on the rendered page. The outline must be the right diameter, the port hole must sit where it should, and the port hole must be the right size.

The sheet tests already render and inspect the generated PDF. They check that every part is listed, that template pages are labelled, and that the page count matches what pdf_page_count reports. None of them measures anything drawn on a template page. A unit mix-up or a wrong hole offset would still pass. The drawings exist to be cut from, so I want one test that measures physical size on the page.

I'll build a small metric design with sample. The top endcap, floor plate and top cover are all 150 mm, and there is one 40 mm port. With 4 mm walls the hole is 48 mm across. I'll write it on A4 and render page 3, which should be the top endcap on a single page, at 254 dpi. That gives exactly 10 pixels per millimetre, so pixel distances divide cleanly into millimetres. Rendering at a chosen dpi seems more direct than parsing PDF drawing operators. It also checks what a printer would actually produce.

For the measuring, I'll count a pixel as black when all three channels are below 90. Scanning a row, I'll record the first pixel of each black run, and a new run starts only after a gap of more than 3 pixels, so a thick stroke counts once. I'll start scanning at y 250 so the title is skipped, and stop at 60% of the page height. The widest row in that range is the outline's diameter and marks its centre row, and I expect the width to be 150 mm within 0.5 mm. The row to measure is 15 mm above the outline centre, which here is the same row as the diameter, 150 pixels up. A row on that line should cross exactly four lines: outline, hole, hole, outline. The hole chord should be 2·sqrt(24²−15²), about 37.47 mm. The two gaps between the outline and the hole should match, which shows the hole is centred horizontally.

There are some edge cases. The count of exactly four assumes only the outline, holes and centre mark are drawn in black. It also assumes the centre mark doesn't reach the row 15 mm up. If the test fails, I'll print the row positions so the cause is easy to find. Light grey guides have to stay above the threshold.